The usage page's day, week and month labels are rich-text templates, and the time strings are put into them as they are. A string with characters like "<" or "&" is read as markup and shows garbled or vanishes. The labels should show the value's text exactly as given.

In DataDisplayPage::displayTime, the day, week and month strings go straight into m_dayTemplate and m_periodTemplate through arg(), and the results are set on the three labels. The templates are probably HTML, like the one in SizeDisplayPage, so the labels render the text as rich text. A value with "<", ">" or "&" is then parsed as tags or entities rather than shown as characters. Escaping each value with toHtmlEscaped() before substitution keeps the template's own markup and makes the value appear literally. I don't want to switch the labels to plain text, because that would drop the template's styling. The size page, bandwidth page and report writer fill HTML templates the same way and get the same treatment, so the handling stays consistent. A test should pass values containing "<b>", "&amp;" and a quote, and check that the label text carries them escaped while the surrounding template is unchanged.